A NURBS curve or surface can have a knot vector of exactly the right length but fewer control points than its degree plus one. Example: a cubic curve with a single control point and five knots. Evaluating such a curve or surface reads outside the knot and control lists. A curve should fall back to its first control point. A surface should not count as consistent and should evaluate to the zero vector without reading out of bounds.

Right now NurbsCurve::Eval checks only that the degree is at least 1 and that knots.size() equals count + degree + 1. If either check fails it returns ctrl[0]. That length check can pass even when count is not greater than degree. Take one control point under a cubic: five knots fit the formula. In that case n = count - 1 is smaller than degree, so FindSpan and BasisFuns have no valid span to work with, and the basis functions index before the start of the knots. NurbsSurface has the same gap in each direction. Consistent compares the row lengths, the knot counts and the shape of the weights, but not the number of rows or columns against the degrees, and Eval checks only that uk and vk are long enough. Rows at or below du, or columns at or below dv, still get through to FindSpan.

I fix this by rejecting the degenerate shape next to the checks that already exist, rather than making FindSpan or BasisFuns defensive. The existing fallbacks already define what the caller gets: ctrl[0] from the curve and {} from the surface, so I keep those behaviours. Consistent should return false for such nets, and Eval should guard on its own as well, since Eval can be called without Validate. The header comments describing consistency need the extra condition too. The tests should cover three cases. First, a lone cubic curve should return its point at parameters inside and outside the domain. Second, a one-row net with du = 3 should not be consistent. Third, evaluating that net should give zero.